With key preview on, pressing an Alt combination such as Alt+Q passes its character to Form_KeyPress as if it had been typed. Alt and similar combinations are menu mnemonics, not characters, so the form's key preview should not see them as typed input.

Right now Form::eventFilter sends each QChar of the key event's text() to Form_KeyPress whenever the target is the focused control in this form's window, or the window itself when nothing has focus. It never looks at modifiers. On platforms where Alt+Q still carries "q" in text(), the form records it as a typed character, but the user meant it as a mnemonic. I plan to work out from the modifiers whether the press counts as typed, and skip the preview when Alt or Meta is held. I'm leaving Shift alone because it produces real capitals, and the existing test types "Ab1" with it. Checking modifiers is more reliable than trying to tell mnemonic text apart by its content.

I'm leaving out Ctrl on purpose. Control characters are probably still meant to reach Form_KeyPress, the way Return does. For the test, I'll extend keyPreviewSeesEveryCharacterBeforeTheFocusedControl: after the Return, press Alt+Q on textProbe and check that form.keys is still "Ab1\r".